A run with two-dimensional groundwater under Richards infiltration is now meant to work instead of being refused. The groundwater program tests still treat that combination as an input error, and they never exercise Richards columns over solved heads. The tests should cover Richards soils the way they already cover the redistribution and layered soils: the whole-run balance must close with the table at, in and below the soil, and a still table must take no water from the aquifer. One and eight threads must give the same outputs. A column too deep for its node spacing must be refused with a message naming the cell.

Today `write_soil` handles `soil::richards` by writing only the `INF_RICHARDS` and `AQUIFER_DELTA_Z 0.1` cards. That was enough because the run stopped on the `gw_simulation` check before any soil file was read. The bad-inputs test pins exactly that refusal: "the card gw_simulation asks for two-dimensional groundwater under Richards". Now that the coupling of the columns to the moving table exists and that feature check goes away, the run reads on. The Richards fixture therefore has to be a real, readable soil.

I give it a soil type map of ones and a `SOIL_LAYER_INPUT_FILE` with one soil of three identical 20 cm layers of Haverkamp sand, its conductivity lowered to 2 cm/h, and I add `RICHARDS_C_OPTION havercamp`. Sixty centimetres of soil over aquifer material is shallower than the 80 cm the other redistributing soils use. The comment on the balance test must say so, because "in the soil" and "below the soil" then mean different depths for Richards. Keeping `AQUIFER_DELTA_Z 0.1` as the default node spacing lets every other Richards case share the fixture.

The solved-aquifer balance test gets three Richards cases, with the same table depths of 0.0, 0.5 and 1.5 m and the same leakage as the layered cases. The balance needs one extra term. When the Richards solver resets a node's content, that resets water into or out of existence, and the summary reports it as "column error". Rather than widen the 0.06 tolerance, I add that printed value to the input side for Richards only, and to nothing for the other soils. That keeps the check as tight as before and makes the created water explicit. The comment's equation gains "+ the Richards column error" to match. A sign mistake here would show up as a failure, so the test really pins the solver's bookkeeping direction.

The still-table test loops over the soils, so adding `soil::richards` is cheap. It only needs the trace label to name the third case. That test matters most for Richards: a column initialised dry over a table at the ground would pull water from the aquifer. Its initial soil volume has to count the same nodes as the final volume, with the bottom boundary node left out.

For the thread test, Richards columns are far costlier per step than the other soils, and 60 minutes on a 64-row valley is probably more than the test needs to catch a race. I add a per-case `minutes` field defaulting to 60, so the existing cases keep their duration, and give the Richards case 20. Determinism across thread counts does not depend on run length.

The refusal case in the bad-inputs test can no longer exist. I replace it with a genuine Richards input error: a node spacing of `AQUIFER_DELTA_Z 0.001` makes the column down to the aquifer bottom need too many nodes. I expect the prefix "Error: cell 1: its Richards column down to the aquifer bottom needs more than" and leave the count out, so the test does not hard-code the limit. The separate feature-check test and the unbuilt-feature table also drop the `gw_simulation` entry. They must agree with this file, or one of the two would still expect the old refusal.